The storage settings page tests cannot simulate a system tool that fails to open, because the stubbed tool launcher always succeeds. That leaves the pane's handling of a failed tool launch, and the message it shows the user, untested. Tests should be able to make a tool launch fail with a chosen reason.

In the StoragePage fixture, open() builds StorageServices and sets services.open_tool to a lambda that ignores the requested os_actions::tool_intent::Tool and always returns an empty std::expected<void, std::string>, which means success. The error branch of the pane therefore never runs under test. I want each test to choose the outcome. I'll add an optional string member to the fixture, empty by default so existing tests keep seeing success, and have the lambda capture this and return std::unexpected with that string when it is set. Setting it before calling open() is clearly fine. Setting it after open() probably also works, because the lambda reads the member when it is called, not when it is built.

Capturing this is fine because the fixture outlives the pane it owns. I'm keeping one failure reason for all tools rather than one per tool, since that is enough for now. Tests built on this should set the error, trigger a tool button, and check that the pane reports the given reason. They should also confirm that nothing is reported when the member is left empty.